The model application does not yet run radiation correction or evapotranspiration. Their places in building, stepping, cancelling, flushing and tearing down are only comments, so a control file with [radiation_correction] and [evapotranspiration] sections is never read for them. Nothing reports an error in those sections, and no potential evapotranspiration output such as etp.stat is written. I want both modules built from the control file and advanced every step. They should also be included when the end date is cut short, when buffers are flushed for the menu, and when the application is cleared. That way a run produces evapotranspiration results, and bad sections fail with their proper error codes.

Right now ModellApplication::BuildModules builds tracers, infiltration and routing. The radiation correction (expokorrklasse) and evapotranspiration (verdunstungsmodellklasse) modules exist only as "slot" comments, and so do their member pointers in the class header. RunPass goes from the interpolators straight to interception, snow and infiltration. VegetationInterval always returns kMinutesPerDay. None of the end-date, flush, cleanup or reset paths touch either module. I need to make these two slots real while snow, interception, the precipitation correction and regional superposition stay comments.

For building I reuse the BuildModule helper that the other modules already go through. Radiation correction is built normally. Evapotranspiration is built with set_ready = false, because further wiring must happen before it is ready. That wiring is LinkSoilGrids, and SetRadiationCorrectionGrid with radiation_correction->GetCorrectionGrid(), so the correction has to be built first. The comment says the snow model would then hand over its snow storage grid and method. Snow is not built yet, so I pass nullptr and 0 explicitly and then call SetReady(1). I rewrite the snow comment so it says these placeholders are what the snow model will replace later. Without that, someone might think the placeholders are the intended values. The lake model initialisation after infiltration also becomes a real call.

In the time step, the correction's RunTimeStep comes first and then PotentialEvapotranspiration, both taking the unpacked date fields like infiltration and routing do. SnowEvaporation depends on snow, so it stays a comment. RealEvapotranspiration probably also needs state that interception and snow would provide, so I leave it a comment after infiltration as well. I relabel both comments so it is clear which part of the slot is still open. VegetationInterval should return the evapotranspiration model's GetTimeInterval when GetFlowControlParameter is not 0. I guard the pointer there, because this interval may be asked for before the modules exist.

The edge cases are about lifetime. Clear can run after a construction failure, for example when the [evapotranspiration] section is missing. So its flush and CleanUp calls check for null, like the existing infiltration guard. CleanUp runs in reverse build order: evapotranspiration, then radiation correction. The reset calls follow the same order, since the evapotranspiration module holds the correction's grid. CancelAfterCurrentStep and FlushForMenu call the modules without a guard, like their infiltration calls. These only happen during a run, after a successful build. The header also needs forward declarations for both classes, and the source file needs the etpetr.h and expokorr.h includes so the unique_ptr destructors see complete types.

Another approach would be to build evapotranspiration with set_ready true and add snow later. But the other modules show the pattern of deferring readiness until all links are set. Keeping that pattern means the snow slot can later just swap the placeholder arguments.

Tests should check the construction failures. An unreadable correction method and a missing [evapotranspiration] section should both end with code 17 and the module's own message. Penman-Monteith with no humidity, wind or radiation inputs should end with code 46. The example run should write etp.stat with one row per hour. The hourly values should be clearly higher at midday than at night but still positive at night. The run should also produce the per-step etp and radiation correction grid files. The dated-run helper used by the step tests probably belongs in shared test support, so these tests can drive the program too.